The command-line tool cannot see or feed running hours. A user can check a vessel, list items and read the history journal. But there is no way to see the running-hour counters the journal holds, which items fall due by hours, or when. Readings taken on board cannot be brought in from a spreadsheet either. I want an `hours` command that lists the counters, with `--items` listing the items by running hours, in tab, JSON or CSV form. `--import` should take in a CSV of readings all or nothing. The demo vessel should also come with counters, so that all of this can be tried.

Today the command table in Commands() has entries such as demo, check, history and the listings, and nothing for running hours. The demo entry's long help says the history journal beside the file holds only each item's last maintenance and survey. So the help has to change wherever demo now writes a year of daily readings for the main engine and three generators, and the items they maintain. The new hours entry needs usage text, a short line and a long description. It takes OptItems and OptImport, two new option bits, plus the existing OptNow, OptJson, OptCsv and OptRaw, and dispatches to a new RunHours. The option enum, the Invocation fields, the option-name table and the top-level Description text have to change with it.

I keep hours as one command with an `--items` switch rather than adding a second command. Both views read the same journal, so `--now`, `--json` and `--csv` mean the same in each. Import is an option of the same command because it works on the same counters. Reading a file is not a listing, so the help must spell out exactly what it accepts. Each line is counter name, date and value. The date is YYYY-MM-DD and the value has at most one decimal place. A header line is skipped when its date field holds no digit. Every reading is checked in file order by the same rules as the Running Hours screen. Either all of them join the journal or none do. Each refused line goes to stderr with its number, and the exit status is 2. A vessel that KBZ has open, or that has FILE-run or FILE-history-pending left over, is refused with status 1. The database file itself is never written.

For edge cases, a counter is stale when its latest reading is more than 7 days old, and the rate is empty without two readings. Tests should pin down that an item can be overdue by hours while the calendar says OK. Query A and the export must follow whichever limit comes first, and a postponement must move the hour limit as well.